Each tab page currently carries its own copy of the design size that its anchor layout scales from. The lens page, the about page and the new planner page all have to fill the same tab sheet. They should agree on that size, so a resized window moves every page the same way.

The lens page sizes itself with resize(kDesignSize) and builds its AnchorLayout against the same kDesignSize. That is a size the page defines for itself. The about page has its own constant of 704 by 478. The main window is about to place each page in its tab sheet through a helper. That helper builds an AnchorLayout on the sheet from one shared tab-page design size and anchors the page to all sides. If a page's own design size differs from the sheet's, its children get scaled against a different baseline than the one its parent uses. The obvious fix is to keep one constant in tabsheet.h and have every page use it. Patching each local value to match would still leave copies that could drift apart.

For the lens page I include tabsheet.h and swap kTabPageDesignSize into both the resize call and the layout constructor. The local kDesignSize then probably has no users left and should go, but I need to check the rest of the file first. A test should check that the lens, about and planner pages start at the same size as their tab sheet. It should also check that their anchored controls keep their design rectangles before any resize.